After a fork, the child process keeps the large blocks that calls on other threads had allocated. Those threads do not exist in the child, so their calls never end, and the child's memory account carries those blocks as held for good. That shrinks the headroom of every later call in the child. The account should leave out such orphaned blocks and must not count them twice if the child frees them. Separately, the part of watched blocks not yet resident should be available cheaply, without a full scan. Forking while another thread is registering a block must stay sound.

Today the registry keeps, for each watched block, its address, its size and a flag that is set once a scan finds it fully resident. `insert` installs a child-side fork handler the first time it runs, and that handler only rebuilds the mutex. The comment defends this by claiming that no insertion or removal is under way while the forking thread runs outside the module. That holds for the forking thread only. Another thread can be inside `insert` or `erase`, in the middle of a probe or a `grow`, at the moment of the fork. Resetting the lock in the child then hands over a half-written table. The handler also does nothing about the blocks themselves. A block allocated by a call on a thread that vanishes in the child stays on the account, and nothing will ever end that call.

To drop those blocks, the child needs to know which call allocated each block. I am storing the allocating thread's `Ledger` pointer and a call serial in each slot. A child-side pass can then ask a predicate whether that (owner, serial) pair belongs to a call that cannot continue. Matching blocks are marked `dropped`, and the pass returns their total bytes so the account code can take them off the held figure. The predicate stays outside this file because the list of threads and their calls belongs to the account; this file only walks the table. `drop` takes no lock, because it runs in the child where only the forking thread exists.

Fork handling moves out of the registry. It needs the same ordering as the rest of the account's fork work, so the registry exposes `lock`, `unlock` and `reset_lock`. The account's fork handler should take the lock before the fork, release it in the parent, and rebuild it and drop orphans in the child. This way the table is never captured mid-update. The lazy atfork registration and the `fork_hook_` flag go away, and that registration probably belongs in memory.cpp now. I will check that the prepare handler takes this lock in an order consistent with the account's other locks.

The boolean resident flag becomes a `missing` byte count. It starts at the full size and is refreshed by each `untouched` scan, which still skips slots already at zero. I keep a running `unresident_` total: `insert` adds the size, `erase` subtracts the slot's `missing`, and a scan resets it to the sum it found. That makes `unresident()` a lock-and-read instead of a walk with `mincore`. The figure is only as fresh as the last scan, which is acceptable since pages only become resident over time. Dropped slots leave the total once, in `drop`, and neither a scan nor `erase` touches them again.

`erase` now reports whether the caller should take the block off the account. It returns false for a dropped block, because `drop` already removed its bytes, and freeing it later in the child must not underflow the held figure. Unwatched blocks still return true: a failed `grow` or an empty table means the block was counted as resident and still needs to leave the account. The counted_alloc free path has to honour this result. `Ledger` now comes from account.hpp, so the include changes.

Tests should cover several cases. Fork while another thread's call holds a large watched block, and check that the child's held figure excludes it. Free that block in the child and confirm nothing goes negative. Fork repeatedly while other threads allocate and free large blocks, and check that nothing deadlocks or corrupts. Finally, `unresident_watched_bytes` should equal the last `untouched_watched_bytes` and track later inserts and erases between scans.